When the engine answers a search with a move that is not legal here, which is perhaps a stale line left over from an earlier search, orv resigns the GUI's search. It then asks the engine for the next search while the engine may still be busy with the current one. That one stray line can spoil later searches. We want orv to stop the engine and wait briefly for its real answer before asking anything else. Separately, a GUI that reads slowly is judged stalled too soon.

Today the session file's answer_awaited(Session&) checks only kStopped and kLeft. It gates whether engine output keeps being read when the GUI backlog is full. resume_gui_lines and the time helpers each repeat that same phase test. An illegal move answer now sends "s" and enters a new kDoubted phase, with its own shorter deadline, kDoubtedAnswerMs, instead of kStopAnswerMs. If every caller kept its own phase list, kDoubted would be missed in some of them. So I'm moving the predicate next to Searches as answer_awaited(const Searches&) and dropping the Session overload and its declaration. wants_of then reads engine output while a doubted answer is pending, just as it does for a stop, and does not hold it behind a slow GUI. When a doubted answer goes overdue, it is only forgotten rather than resigned, so engine_free_for_search must report kYes once the engine owes nothing.

I'm also raising kGuiStallMs from 200 to 1000. A pipe frees room a page at a time, so a GUI reading 10 KB a second only takes something every 0.4 s, and 200 ms wrongly calls it stalled. Tests should pin down four things. Engine output is still read during kDoubted with a full backlog. A real answer arriving within the doubted window is consumed before the next "go". Expiry of that window lets the search start without a resign. A GUI read every 0.4 s is not marked stalled.